Cancellation today is a single process-wide flag, and every operation reads and clears that same global. Two operations running at once, for example in tests or in a caller that runs jobs in parallel, cannot be cancelled independently. A request from one cancels both. I want each operation to poll a cancel request it was handed. The dialog's Close button and a command-line signal handler should still be able to cancel the default job.

The header currently exposes g_cancelRequested as an atomic unsigned char, plus one free function, TakeCancelRequest, which exchanges the flag to 0. The job runner clears the global before starting a job, the dialog sets it, and operations call TakeCancelRequest. Because there is only one flag, tests probably have to reset it by hand. Nothing can scope a request to one operation. I'll wrap a pointer to an atomic flag in a small CancelToken class with Request, Clear, Requested and Take. Take keeps the exchange-and-clear behaviour. The default constructor points the token at the global, so the dialog's Close button and a signal handler still work unchanged. A signal handler only needs a store to a lock-free atomic. An explicit constructor takes a caller-owned atomic for independent cancellation.

The token holds a raw pointer, so the atomic must outlive it. I'll remove TakeCancelRequest, which means its callers need a look. Operations should take the token through an OperationContext. The job runner should call context_.cancel.Clear() instead of zeroing the global. Tests should pin down two things. An operation given its own flag stops when that flag is set from another thread. Setting the global from another thread still cancels an operation whose token is the default.